Configuration that comes from the environment, such as the default database password (ZURIVEZAZORO_DEFAULT_PASSWORD), is looked up deep inside the config reader whenever it is needed. It should instead be read once when the program starts and handed down, so the service and the operator commands use the same values and tests can supply their own.

Today TGlobal has a no-argument constructor that uses only the running executable's path. loadConfigXML builds TConfigXML from configPath alone, and TConfigXML fills in a missing Senha from defaultDatabasePassword(), which probably reads the environment on each call. So the process environment gets consulted from inside the config reader. The service's ServiceCreate and the operator commands (check, get, set, sql through startLikeTheService) both build a TGlobal this way. I want a settings value that the entry point reads once, and the context should keep it and pass it on.

In this file, TGlobal's running-executable constructor takes the settings and delegates to the path constructor. The path constructor moves them into a new settings member, and loadConfigXML passes settings.defaultPassword to TConfigXML. The path constructor defaults settings to {} so that tests and tools keep working, and TConfigXML's password argument falls back to the built-in default. I could have had TGlobal read the environment itself, but that would keep the hidden lookup. Callers such as runOperatorCommand and the service constructor now need the settings passed in. A test should pin down that a password read from the environment reaches dadosBanco->senha after the variable is unset.